Every function record keeps its own heap-allocated copy of its name, even though the function table already stores a copy of the same name. That doubles the string storage per function. Each record should refer to the table's name instead. Callers should no longer have to set the name themselves after adding a record.

Today func_rec holds a std::string name. record_table::add already copies the name into names_ and keeps that copy in the entry. Callers such as new_func then call f.name.assign(name), and the report test helper sets f.name = name, so every function pays for a second allocation. The table's copy lives as long as the entry, and lookups through index_ already key on e.name. So I can make func_rec::name a std::string_view onto the table's copy. I assume names_.copy gives storage that stays put when entries_ grows; that needs a check. This removes the duplicate. Keeping std::string and moving the data in would still leave two copies.

Only some record types have a name member, so add sets it only behind an if constexpr requires check. Both callers then drop their manual assignment. The test helper goes through functions_root[name], which presumably ends up in add; that still needs a look. Code that concatenates name with + now wraps it in std::string, and push_back becomes emplace_back. A test should confirm that sorted function dumps still print the right names after many insertions.